The TIFF reader still loads straight into a whole Image object. It reaches into the image's private header and raw pixel buffer and reports failures through the image. Other readers are moving to a split where a read fills a header and a pixel buffer separately and reports failures through the reader. TIFF should follow the same split so every format shares one reading contract. Its metadata should be usable without an Image at hand.

Today the TIFF reader's readImage takes an Image&. readTiffMetadata writes the profile, IPTC, camera names, Exif, transfer curves, resolution and orientation into that Image and leaves its pixels alone. tiffHeader takes the content kind as a plain int. The base ImageReader is changing so that readImage receives an ImageHeader& and a RawImage&. The PNG and tagged readers already work that way, and they fail through the reader rather than the image. So I change the override to that signature and have readTiffMetadata fill an ImageHeader directly. The forward declaration of Image is then no longer needed here. I also type the kind as ImageKind::Kind, matching contentKind and pngKind.

In the implementation, readTiffStrips has to take the reader, header and pixels. Resolution probably moves into the header's placement, as it does for PNG. The debug dump that read image._debug goes. A test should confirm that a TIFF load still yields the same header fields, pixel layout and failure reasons. That includes the over-large image message and the damaged-strip message.